The setting commands cannot be checked on their own. Applying a setting such as sv_load_dir only works through a whole console view and document. A test must copy text into the document's statement buffer and then edit the parser's tokens in place. A refusal comes back as a bare false with no reason, and the stored texts can only be compared as C strings. I want a setting to be applied from a parsed statement to a set of settings, with its console output caught. A refusal should carry the message the user sees, so the long-directory rule can be tested directly.

Today `ApplySetting` takes the view. It reads its tokens from `view.m_parser`, writes into `doc.m_settings`, and returns a bool. The long-directory test shows the cost. It has to `strcpy` a line into `doc.m_statement` and run `view.m_parser.ParseStatement` on it. Then it overwrites token 1 through `MutableToken` with 255 'd' characters and expects false. Nothing in that test says why the value was refused or what the user was told. The settings fields are compared with `EXPECT_STREQ` throughout, so they are still character buffers.

The need comes from that coupling. The setting rules are plain logic: store a value, append the final backslash to a directory, refuse when there is no room, and confirm. They only reach the console through a sink. So I will make `ApplySetting` take a parsed statement, an `EnvironmentSettings`, and an output sink. It will return an outcome that says whether the setting was applied or refused. A refusal will carry its text: "Directory too long: no room for its final backslash. Nothing was changed." Parsing moves to a free `ParseStatement` that returns the tokens, and the parser tests switch to it as well. I considered keeping the view-based call and only adding a message string to it. That would still force a fixture onto every test of the rule, so I am not doing that.

The settings texts become string-like, so every `EXPECT_STREQ` on `m_settings` in this file turns into `EXPECT_EQ`. The dialog and options-file tests change the same way. `LoadOptions` and `SaveOptions` there now take the files, the directory path and the settings rather than the view. The typed-command tests keep the console fixture, because they check the echoed lines and the confirmations as the user sees them.

The long-directory case becomes a fixture-free test. It needs only the settings header, the statement parser header, and a recording sink. A 255-character value cannot be typed at the console, since typed input is shorter. It can only arrive from a source line, and I will say so in a comment. The tokens are views into the line, so the long token has to point into a string that outlives the statement. I will build the full `sv_load_dir="…";` text and take the 255 characters after the opening quote. That keeps the token inside a real line instead of a temporary.

The test should pin several things down. The 255 'd' value is refused with exactly that message. `loadDir` keeps "keep\\". Nothing is written to the sink on refusal. A value of 254 'd' plus a backslash already has its backslash, so it fits and is applied and stored unchanged. Its confirmation, "Loading directory is now: " followed by the value, is longer than a console line. The test should expect it cut to the first 255 characters, as the single recorded line.

The other setting tests keep their current checks. The `deathmatchValue` and `videoMode` extremes stay the same. The wrong forms still leave the settings unchanged, while "map Base1" still stores "base1" because the console lower-cases it. I still need to look over the remaining callers of the old view-based `ApplySetting` and move them to the new form.